When a create-only file install is rolled back, it deletes whatever sits at the target path, even when that is no longer the file it created. Someone else's file there, for example after a folder on the way was swapped, gets destroyed. Rollback should remove the target only while it is still the file the install made.

Today FileInstall::rollback() unconditionally calls os::unlink(target_). It ignores not-found and records any other error as the first failure, then restores the backup and removes empty created folders. For a create-only install made by install_new_file, the target path can come to name a different file between placement and rollback. A directory along the path may be replaced, or another process may put its own file there. Unlinking by name then deletes a file we never wrote.

I'll record the file's lstat result in FileInstall right after the file is placed, in a new optional struct stat member. At rollback I'll lstat the target again and unlink only when os::same_file matches. Installs that have no recorded status keep the old unconditional delete, because replacing installs rely on it before moving the backup back.

Some edge cases need deciding. If lstat fails at placement, nothing is recorded, so rollback deletes by name as before. If the target has vanished by rollback, or differs from the recorded file, rollback skips the delete and reports no error for it.

Tests should pin two things. First, a swapped target survives rollback. Second, the untouched created file is still removed. The header comment on rollback() needs updating to match.